Quitting Tarnwick while a git write is in progress, such as a commit held by a slow hook or a merge, can leave the repository half-done, with a stale index.lock or a missing commit. The windows also stay on screen while work winds down. Quitting should close the windows at once and let any local git write that has already started run to its end. Temporary run folders left behind by a killed process should also be cleaned up at the next launch.

Today TarnwickApp does nothing special at quit. Background work spawned through Background::run is left to whatever happens as the application tears down. A commit whose pre-commit hook is still running can be cut off, and that leaves index.lock in the repository. If the process is killed outright, its run folders stay in the temp directory for good, because nothing ever sweeps them.

I'll connect QCoreApplication::aboutToQuit to a new prepareToQuit slot. It first closes the main window and the help window, skipping either one that is already gone. It then pumps events once so the windows actually leave the screen, and only after that calls Background::stopAll. That ordering matters because the wait inside stopAll may be long, and the user shouldn't stare at a frozen window during it. I'm relying on stopAll to stop readings and network work and to let a local write run to completion. That contract needs checking against Background and Git::stopGrace, because a write must outlast the grace period rather than be killed at it. The cleanup goes into startLaunchTask as a utility-priority Background job calling Git::removeAbandonedRunFolders, with its result ignored. It runs beside the first refresh, so launch isn't slowed.

Tests should pin down several things. An abandoned run folder disappears at launch while one belonging to a live process remains. For the quit path, a commit blocked by its hook until well past stopGrace still lands. After quitting, both windows are hidden, no index.lock is left, and the completion callback never fires, since its window has gone.